The new history bar lets a user make a kept step of a run the scene with "Resume from Here". That action has to appear in Edit > Undo under a clear name such as "Resume from Step 1,234", with the step number grouped the same way run entries already group their step counts.

Today RunEntryName turns a step count into a decimal string and inserts a comma before each group of three digits, working from the right. It then wraps the result as "Run of N Step" or "Run of N Steps". That grouping logic exists only inside RunEntryName. The resume entry needs the same formatting for a step number, and copying the loop would let the two drift apart. So I'll move the grouping into a file-local helper, Grouped, in an anonymous namespace, and have both RunEntryName and a new ResumeEntryName use it. RunEntryName's output stays the same, including "Step" when the count is 1.

ResumeEntryName gets declared in the header next to RunEntryName. It needs no singular/plural switch because "Step" comes before the number. The HistoryBar's resume action will probably use it for its undo entry.

A test should check the menu text "&Undo Resume from Step 4", and grouping at 1,234 and 1,234,567. It should also cover a number with fewer than four digits, including 0, which must get no comma at all.